The prompt-stop test for the element-table set-up of a 300 x 300 plate demands a peak under 1200 MB. That is tighter than the promptness it allows. The test should check what matters: the stop cuts the set-up short, so the host never holds the 1.8 GB of the whole.

The test `InTheSetUpOfTheElementTablesOfALargePlate` sends the stop once `residentMiB` passes 400. It then accepts any stop within a second through `expectStoppedWithinASecond`, yet still requires `peakMiB` below 1200. The comment says the 1.7 GB of tables are set up in a second or more. The set-up can therefore keep allocating fast after the stop arrives. A stop the test counts as prompt can probably push the peak past 1200 MB, so the 1200 bound checks timing more finely than the one-second allowance does. I would rather not tie the memory bound to the stop latency.

The property worth keeping is that the set-up never finishes. The whole comes to about 1.8 GB: 1.7 GB of tables plus some 100 MB of deck. So I raise the bound to 1500 MB. That leaves room for growth between the stop and the exit, and it still clearly separates a cut-short set-up from a complete one. I extend the comment to say so. The check that `o/job.feconv` contains no "STEP" stays as it is.